The registry's download map holds the same segment-list record that time playback uses, and what happens on removal depends on that record's mode field. A download handle is dropped only for the download modes. For playing or paused modes the entry stays, a "PlayBackStatusError!" debug line is printed, and the registry frees the leftover record later. Who owns a download task is unclear, and a stale entry can outlive its download. The wanted behaviour: the download queue owns its tasks. The registry only maps a handle and channel to a task, always forgets it on removal, and never frees it.

Today `addDownloadMap` takes a heap-allocated `PlaySegmentList` whose `_mode` decides its fate. The current test is data-driven. Modes 3 and 4 (download and picture download) are removed. Modes 1 and 2 (playing and paused) survive `removePlaybackMap` with the "PlayBackStatusError!" debug message, and the test's comment says the surviving task is freed when the registry is released. So the registry both inspects and owns a structure built for playback. That is why a download entry can linger and why nobody can tell when the object dies.

The root cause is the shared record. A download is never "playing" or "paused", so the mode check only guards against states that should not exist in this map. I don't want to keep the mode branch and merely tighten it. I'd rather give downloads their own task type, `PlaybackTask`, owned by the download queue. The registry then reports a fixed kind for such handles, `PlaybackTask::DownloadKind` through `taskModeOfHandle`, and needs no per-task mode to decide anything. Removal becomes unconditional, and the registry must stop deleting what it holds. The test therefore puts the task on the stack, which also proves the registry does not free it: a delete there would crash.

Three removal paths need the same treatment. Removing by handle must clear the handle map, the channel-to-handles list and a new `downloadTask(handle)` lookup. Removing by channel string (`removePlaybackMap("ch-4")`) must forget a download exactly as removal by handle does. The device-side mirror needs care too: adding a download on a single-channel device sets the channel's `playbackHandle` and points `playbackRecord` at the task. Removal must reset both, without touching the task object itself. The handle written into the task by `addDownloadMap` should stay as it is after removal, since the queue, not the registry, decides the task's lifetime and state.

Beyond the registry, the client's download queue has to create and own these tasks and unregister them when a download ends or is deleted. The playback side presumably keeps its own record type. That code still needs a look to confirm nothing else casts download entries back to `PlaySegmentList` or relies on the registry freeing them at cleanup.

The unit test should pin down several things. `addDownloadMap` stores the handle into the task. `downloadTask(21)` returns the very same pointer. `taskModeOfHandle` reports the download kind. `handlesOfChannel("ch-2")` is exactly the one handle. After removal, `hasTaskForHandle` is false, `downloadTask` is null and the channel list is empty, while the task keeps its handle. The data rows for playing and paused modes and the expected debug message go away, because those states can no longer reach this map. The by-channel and device-mirror tests switch to stack tasks and compare `playbackRecord` against the task's address.